Every time a window is loaded, its description stream is read into a fresh, throwaway structure, and its storage is allocated again on each load. Loading and reloading many windows should reuse that reading storage across loads, and it should stay cheap without changing what a loaded window looks like or how bad streams are rejected.

Right now buildWindow calls forms::readStream(bytes), which returns a Result holding a Stream by value. Each load therefore builds a new Stream with its own record tree and drops it once the window is built. The runtime object that owns every window instance lives across all loads, so it is the natural place to keep one forms::Stream. I add a private member to it and a streamReading() accessor, and WindowInstance::load passes that Stream into a buildWindow overload. The old two-argument overload stays and reads into a local Stream, so other callers, probably tests, keep working. This relies on forms::readStream having an overload that fills a caller's Stream, and the Builder's context initialiser needs its new fields spelled out.

The key invariant is that nothing in the built FormWindow may point into the reused Stream. If it did, the next load would overwrite data that a live window still uses. Record names are probably views into that storage, so this needs a careful look. A test should load two different windows one after the other through the same runtime and check that the first keeps its properties. It should also check that a rejected stream still fails cleanly and a later load still succeeds.